The LV2 bundle exposes only one plug-in, the Sferant encoder, and it always writes its outputs in the Furse-Malham sequence. Users who work in AmbiX want a second plug-in in the same bundle: one that sends its outputs in ACN order and uses that edition's own parameter defaults. It should sit beside the existing one rather than replace it, so that sessions saved with the original URI and port symbols keep loading. A host asking for either plug-in should get an encoder that behaves as that edition, and its UI should also reflect that edition.

Today the DSP side has one descriptor, `kDescriptor`, tied to `kPluginUri`. `lv2_descriptor` returns it for index 0 and nullptr for any other index. `instantiate` ignores the descriptor it is handed. It builds an `Encoder` whose `BlockProcessor` is default-constructed, and it seeds every control from `kParameters[i].defaultValue`. Nothing in the binary can tell two plug-ins apart. The ports header now lists the bundle's plug-ins in `kPlugins`, each with its `Edition`, URI, UI URI and description file, and `kNumPlugins` is 2. So this file has to hand out one descriptor per entry and build the encoder for the right edition.

The edition has to get to the encoder somehow. I could give each descriptor its own instantiate lambda that captures an index. But a capturing lambda can't become a plain function pointer, so that means writing a template or a separate function per plug-in. The host already passes the descriptor to `instantiate`, so I'll match `descriptor->URI` against `kPlugins` with strcmp. That keeps a single `instantiate`. `descriptorOf` builds the struct from an `Lv2Plugin`, and `kDescriptors` is filled from `kPlugins[0]` and `kPlugins[1]`. Since that initialiser names the two entries by hand, it has to track `kNumPlugins`. If a descriptor URI ever fails to match, `editionOf` falls back to `kSferant`. That shouldn't happen, because the descriptors are made from the same table, but it means the constructor always gets a valid reference. `Encoder` then takes the edition. It passes `edition.channelOrder` to `processor` in the initialiser list and takes each control's starting value from `defaultValue(edition, i)`. `lv2_descriptor` answers for `index < kNumPlugins` and returns nullptr past the end.

The rest has to move with it. The UI binary gets the same per-plug-in descriptors, and it must refuse a UI URI paired with the wrong plug-in URI. It passes `edition.badge` to the editor and seeds its values with the same edition defaults. The Turtle generator writes one description per plug-in, with the edition's name, defaults and output names for its channel order. Then the DSP defaults, the UI defaults and the lv2:default values all come from `defaultValue`. The manifest probably also needs an entry for the new plug-in's file. I should check that `BlockProcessor` has a constructor taking a `ChannelOrder`, and whether dropping its default construction changes anything for the original edition.

A test should load the built library and call `lv2_descriptor` for 0, 1 and 2. It should check that the first two URIs equal `kPlugins[i].uri` and the third is nullptr. It should instantiate each and connect every port. After activate, it should check that each control port reads `defaultValue` for its edition, which means the encoder has to write back its values. It should then run a block with a known input and check that the outputs come out in each edition's channel order. The original plug-in must still produce Furse-Malham output under its old URI.